Archived item pages are fetched by one process-wide worker pool that never goes away. When a frame shuts down, it cancels that pool, which stays closed until someone remembers to reopen it. Tests must clean up and reopen it by hand. A second frame in the same process can inherit a closed pool, or stale state, from the first. Page fetching should belong to the frame that owns it and be handed to the feed store. Shutting one frame down should close its fetches for good without affecting a later frame in the same process.

Today this file holds both the single-page fetch, CPageFetchTask::Run with its rewrite step, and a hidden singleton pool. Pool() returns a CPageFetchPool allocated with new and never destroyed, on the grounds that a worker outliving WaitAll's bound at exit may still be leaving it. The static CPageFetchTask::Start, CancelAll, WaitAll and AcceptNewTasks all forward to that one instance. Queue refuses a task when the pool is closed, when the queue already holds kMaxQueuedTasks, or when the target path is already queued or running. It starts a CSysThread while fewer than kMaxConcurrentFetches workers exist. CancelAll sets m_closed, drops the queue and cancels the running tasks. Only AcceptNewTasks clears m_closed again.

That last detail is the core of the problem. Closed state is process-wide, so one frame's shutdown leaks into the next frame's lifetime. The test fixture already shows it: TearDown has to open the gate, call CancelAll, wait up to 20000 ms, and then call AcceptNewTasks just to restore a usable pool. Any caller that forgets the reopen step leaves the whole process unable to archive pages. A test that builds two frames in sequence cannot trust the second.

I could keep the singleton and have the frame call AcceptNewTasks when it starts. That still shares queue, targets and worker count between frames, and it depends on the right call order. Instead I am moving the pool out of this file into its own CPageFetchPool type that a frame owns. CFeedStore will hold a pointer to it, and its ArchiveItemPage will return false when that pointer is null rather than falling back to some global. The frame will expose the pool through GetPageFetches, so its Shutdown can close that instance permanently. The task file then shrinks to what one fetch needs. The CSysThread header, the synchronisation headers and the static forwarding functions all go, and of the standard headers only cstdio, memory and string remain. I should check whether kMaxQueuedTasks and kMaxConcurrentFetches stay on CPageFetchTask or move to the pool, and update the header to match.

There are edge cases to carry over. Queue may fail to start a thread while other workers are running, and then it keeps the task. Only when no worker exists does it pop the task and forget the target. A worker that finishes a task must erase both its running pointer and its target under the lock before it looks for more. WaitAll succeeds only once the worker count is zero and the queue is empty. The old "never destroyed" reasoning no longer holds once the frame owns the pool. Its destructor, or the frame's shutdown, will have to join or outwait workers before the memory goes, and I need to check that CMainFrameCore's shutdown does that.

Other code follows from this. CFeedStore includes the pool header instead of the task header and needs a way to receive the pointer. The frame creates and wires the pool. The pool-specific tests leave this task's test file: the request gate, the concurrency test and the elaborate TearDown go, leaving DeleteConfig. They should reappear against the pool's own tests.

The frame test should pin down the new ownership. After first.Shutdown(), Start on the first frame's fetches returns false and no first.html appears on disk. A second frame made afterwards accepts a Start, finishes within WaitAll, and writes second.html with the served body. The pool tests should keep covering the concurrency bound, the refusal of duplicate targets, and a bounded WaitAll that times out while requests are held.